The component classes don't agree on how member fields are named. The bit button and the link label use a trailing underscore (kind_, hot_, link_), the tool dialog uses an "m" prefix (mScale, mPlacingLeft), and the public accessors follow the Delphi-style Kind()/SetKind() pattern with T-prefixed types. Readers have to switch conventions from file to file, and a field is hard to tell apart from a parameter or local at a glance. I want every member field in these classes named by one project-wide convention that fits the Delphi-style API, with no change in behaviour.

The bit button's source keeps all of its state in underscore-suffixed fields: kind_, modalResult_, image_ and hotImage_ (each with index and list), glyph_, numGlyphs_, hot_, savedGlyph_, savedFont_, savedToolTipPalette_, eventDepth_, clickPending_, action_ and dropDownMenu_. Its header reads and writes those same fields inline in accessors such as Kind(), SetModalResult(), HotTrack() and SetDropDownMenu(). The link label uses the same suffix style, and the tool dialog uses an "m" prefix. The types are T-prefixed, the accessors come in Name()/SetName() pairs, and the modal results and kinds use names like mrOk and bkClose. The whole API is modelled on Delphi components, but the field names are not.

The Delphi convention fits: a property Kind is backed by a field FKind. So I'm renaming every field to its F-prefixed form. kind_ becomes FKind, image_ becomes FImage, hotTrackFont_ becomes FHotTrackFont, and so on. In the tool dialog, mReferenceSize becomes FReferenceSize and mPlacingLeft becomes FPlacingLeft. I also considered standardising on the trailing underscore, since two of the three classes already use it. It sits awkwardly next to the Delphi-style accessors, though, and the F prefix makes the link between accessor and field obvious: HintColor() returns FHintColor. Leaving the mix in place is what this task exists to stop.

This should be a pure rename, so I'm not touching any logic. That covers the deferred-click handling in event() and Clicked(), the hot-look save and restore in BecomeHot() and PointerLeft(), and the modal-result dispatch in CloseDialog(). The header and the source of each class have to change together, or the build breaks. The link label's header and the tool dialog's header need the same treatment as their sources. Any other class still using either old style probably needs a look too, so the convention really is project-wide.

Collisions are the main risk. Parameters are plain lowercase (kind, color, list, glyph, index), so none of them clash with the new names. The methods are named BecomeHot, PointerLeft, Clicked, AfterClick and ShowGlyph, and none of them starts with F plus a field name. I also need to check that QPushButton, QLabel and QDialog don't expose an inherited member spelled like one of the new fields. A clash there would silently hide the base-class member instead of failing to compile. The nested members image_.index and image_.list keep their inner names; only the outer field is renamed.

Constructor initialiser lists need care. In the bit button the hot-track font is initialised there, in the link label the three fonts are, and in the tool dialog the reference size and scale are. The declaration order in each header has to stay as it is, so that reorder warnings don't appear and the initialisation order doesn't change. The comments in PointerLeft() and AfterClick() describe behaviour rather than field names, so they stay as written.

Since behaviour shouldn't move, the existing tests should pass without being edited. Those are the ones covering kind changes, the hot glyph and font being restored on leave or hide, the drop-down menu after a click, and the modal result closing the dialog. A warning-clean build with reorder and shadow warnings on is a good check. So is a search for leftover underscore-suffixed or m-prefixed members in these classes, to pin down that the rename is complete.